The randomized tests that check the mesh mapper against its reference are slow and do less than they claim. The "large" runs draw a mesh size anywhere from zero up to the maximum, so many of their seeds end up with small meshes and may never span several 64-slot words. When the mappers first disagree, the test keeps going and floods the log with follow-on failures. I want a faster suite whose large cases always produce multi-word meshes, which stops at the first real mismatch, and whose failure messages still name the step and the type.

Right now `place_random_chains` runs 25 seeds per call, and each test makes two calls. `random_mesh` picks a count of NPs uniformly in `[0, most]`. With `most` at 200, a good share of the "large" seeds build meshes that fit in one or two 64-slot words. So they add run time without testing what the comment says they test. The cheapest fix is to give the mesh a lower bound as well. `random_mesh` will take `least` and `most` and draw `least + below(rng, most - least + 1)`. With `least` at 0 this gives the same range as before, so the small runs keep their spread. Callers must keep `least <= most`, or the subtraction wraps. The large runs ask for 150 to 200 NPs, which always needs at least three words, and I will update the comment to say so.

Once every large seed is a true large mesh, fewer seeds are needed. I will make the seed count a parameter: 10 for the small meshes, which open passes often, and 5 for the large ones, which are the expensive part. This keeps the seed ranges from overlapping and makes each test call read as a full description of what it covers.

The per-type comparison in `expect_same_lists` uses `SCOPED_TRACE` with a concatenated string. That builds and pushes a trace for every type at every step, even when everything matches. Streaming the same text after each `ASSERT_EQ` gives the same message on failure, and the string is only built when an assertion fails. The longer third line needs a wrapped stream, which is fine.

I can also skip comparisons that cannot find anything new. The switch over `below(rng, 12)` has a default branch that does nothing to either mapper. A `changed` flag set to false there lets me call `expect_same_lists` only when a reservation, allocation, free or reset happened. In the default case nothing has changed since the last point where the mappers were compared, so a check there only costs time. I need to confirm that the end of the previous step still compares the lists. If it does not, skipping here could leave a gap that I do not want.

A fatal assertion inside `expect_same_lists` only leaves that helper. The loop then goes on to place the layer on mappers that already disagree, and every later step reports another failure. After the optional comparison I will check `::testing::Test::HasFatalFailure()` and return from `place_random_chains`. This ends all remaining seeds too, which is what I want: the first divergence is the useful one, and the seed shows in the outer `SCOPED_TRACE`.

While I am here, `Answer::operator==` compares every field by hand, and it is easy to miss a field when the struct grows. A defaulted friend `operator==` covers all members. That needs C++20 and equality on `components` and `status`, which I should check still builds. The `<exception>` and `<tuple>` includes are probably for other parts of the file. The tests need no new assertions. Each run should still match the reference on every list, and the large runs should now always exercise at least three words.